On the level map, moving between level dots with the keyboard works by warping the mouse pointer onto the next dot. So focus only changes once the pointer's motion is processed, and keys typed quickly in between can land on the wrong level. Keyboard navigation on the map should move focus directly and immediately.

Today CControllerMap::OnKey steps along the road with StepAlongRoad and calls CenterMouse on the target dot. Both cases do this: the first key when nothing is focused, and each step after. Focus then follows the pointer only after the warped motion comes back as an event. ParkPointer has the same gap. It warps the pointer to the selected dot and hides it, but sets no focus. So a key pressed right away finds no focused widget, or the old one. I will give focus to the dot through CGuiButtonBase::FocusOn in OnKey. In ParkPointer I will set the focus index of the selected dot, and only when GetDot returns a dot and it is not disabled. The warp stays because the pointer still has to be parked.

Other screens take part too. CControllerScreen now remembers the activated widget when it opens a child, so returning lands on the right dot. A test should press arrow keys several times within one frame and check that the focus ends on the expected dot. It should also check that a disabled selected dot is never focused.